The program's name "Marrowdale", used as a message-box and window title and as the application name, is spelled out separately in many places: a constant in the play layer, another in the table deal code, and bare string literals in main, the game-over notice and the main window. These copies can drift apart. The name should have one shared home that every caller uses, with no visible change to users.

In this start-up file, TellFailure, the players-file check in OpenPlayersFile and the screen warning in Run all pass kProgramTitle to Tell. Those three calls resolve to the play-namespace constant declared in a play header next to kAlreadyRunningText. The table deal code has its own file-local copy. main and the other program entry point call setApplicationName with a literal, FrmPlay's constructor calls setWindowTitle with a literal, and the game-over high-scores notice builds one with QStringLiteral. Every copy says "Marrowdale", but nothing ties them together.

The title is not really a play concern, and the table code cannot easily reach into play. So I am moving the single definition down into platform, in a version header, rather than having the table code include the play header. That means deleting the play and table copies and making each user include the new header and say platform::kProgramTitle. FrmPlay can use a using-declaration to keep its calls short. The music services wiring in TableWindows passes the title through too and has to switch. The game-over path builds a QString with QString::fromLatin1, which is fine for a plain ASCII name. The "Unable to start Marrowdale!" strings still contain the name inline. I will leave them as they are for now, though it is worth a look. A test should check that the start-up boxes, the deal error box and the window title all carry the same title text as before.